Several free functions and members in the kestrune code still start with a capital letter: ClearProgramSettings, ClearAllProgramSettings, FillVersionPanel, the History member, FormCreate, and a few command handlers. Everything else in the codebase uses lowerCamelCase, so these names stand out and are easy to mistype. Rename them to match the house style. Behaviour must stay exactly the same, and the tests that drive the settings-reset paths must keep passing.

Today the settings-reset header declares ClearProgramSettings, ClearAllProgramSettings, ClearWindowSettings and ClearAllWindowSettings with leading capitals. MainWindow exposes FillVersionPanel, calls FormCreate from its constructor, and keeps its history widget in a member called History. The menu lambdas and the tests call these names directly. The rest of the class, for example buildHistory, resizeEvent and widenForPlayerValues, is already lowerCamelCase, so these names are the odd ones out. I'm doing a mechanical rename, not adding aliases or wrappers, because the old names have no outside users worth keeping. Two names for one operation would just keep the inconsistency alive. FormCreate becomes runStartup, which says what it does. History becomes historyBox so the member no longer looks like its type.

Because this is a rename, every call site has to change in the same step or the build breaks. That covers the header declarations and definitions, the MainWindow menu and command wiring, the SettingsReset tests, the store-in-use tests, and this window-level test that calls clearProgramSettings, clearAllProgramSettings and fillVersionPanel. I'll grep afterwards for any leftover capitalised uses. No test needs new assertions. The existing cases, including the ORBISK yes/no reset and the five-question run, should pass unchanged, and that shows behaviour held.